A KorvaneConnection object used from several threads at once can interleave two members' frames on the shared serial control. The same happens with different objects that share one control. A reply can then be read by the wrong call, and one call's failure record can leak into another's. Calls should take turns, and each thread's failure record should reflect only its own last call.

Today members such as OpenDeviceConnection, ReadFileCount or SetupFreq go straight to wire() and the shared serial control with nothing ordering the calls. Two threads can therefore interleave a send and a wait. readDigitalPower makes this worse because it decodes whatever sits in the link's input buffer after SendAndWait, so another call's bytes could land there. The failure record is also never started afresh, so a stale failure from an earlier call can still be read.

I'll add a small guard that every member constructs first. It locks the control's callLock() and clears the last failure. The lock has to live on the shared control rather than on the object, so that objects sharing a control also take turns. It has to be recursive because ReadFileContentDigi calls ReadFileContent, and because event handlers re-enter on the same thread while a transfer yields. I'll note in the header that clients must not start a call from inside one.

ReadFileCount needs an extra clear after success, so that a later page that failed is not reported. readDigitalPower should read its reply through SendAndRead rather than from the raw input buffer. A test should run two threads of exchanges on one control and on two objects sharing a control, and check that every reply matches its own call and that the failure record is per-thread and fresh.